The declaration form's fee handling has several faults. A user who lacks the edit right, or may not see or change the protected amounts, can still add, change or delete fee lines, and closing the fee window can write totals made from amounts the server hid from them. Merely opening and closing the window on a browsing declaration can record a change. Copying a declaration also carries over the source's fee totals (TG030 to TG033) and the lines' fee shares (TI022, TI023), although no fee line is copied. Fees should follow the user's rights, and copies should start clean.

Today TfrmZtrq31 implements IZtrq31FeeFormOwner only to expose BodyEnteredInBrowse. It is backed by bodyEnteredInBrowse_, which btnHandClick sets when the header is browsing, and which gdBody1Enter also sets in the Is90 edition. The flag is never cleared. The fee form probably reads it to decide whether to push its totals into the head at once. That is the weak point. One stray entry into the body marks the whole session, and the flag says nothing about the user's rights or about whether anything changed.

I would rather have the fee window decide for itself from things that are actually true. It can check whether the owner allows writing fees, using the list B rights and the edit right, and it can check whether the fees or totals differ from what the head already holds. Once it does, the flag, the interface and both places that set it can go. gdBody1Enter keeps only its import of the shipping instruction's lines, and btnHandClick loses its else branch. The fee test's owner form drops the interface too and sets CanEdit, CanViewListB and ListBReadOnly instead.

While I am here I also want to fix the copy. FilterCopyHeadFields already blanks TG042 and TG039. The fee totals, the cost and the sum of the lines' shares (TG030 to TG033) come from fee lines that the copy does not get, so they must be blanked as well. That needs a new FilterCopyBodyFields override that calls the inherited one first and then clears TI022 and TI023. A small name-matching helper keeps both filters readable. UpdateCommandStates should also reapply the component-enable list last, so that enabling btnHand by mode and confirmation cannot override a refusal.

Tests should cover several cases. A user without the edit right, a user with read-only amounts, and a user with hidden amounts, whether browsing or editing, should get no add, change or delete commands. For hidden amounts, closing the window must leave the head's totals untouched. Opening and closing the window on an unchanged browsing declaration should post nothing. A copied declaration should have TG030 to TG033 and every line's TI022 and TI023 empty.